Exports saved as UTF-16 with a byte-order mark are not read as text the way UTF-8 exports are. The tool should accept them, even very large ones, without high memory use. The run's folder should then hold only the export, the report and the log.

Today the reader splits the raw bytes into lines and assumes UTF-8, so a UTF-16 export probably fails to parse. The reader works through fixed-size chunks, so the conversion has to be streamed too. Loading the whole file to convert it would undo the reason for chunking. Writing a converted copy to disk would leave an extra file beside the export. Because fread fills each chunk unless the input ends, the first piece holds any byte-order mark whole. A decoder that keeps state between pieces can then pass UTF-8 on to the splitter.

The test helpers should catch any stray file, whatever its cause. I'm giving Outcome a sorted list of the names in the run's folder, filled by run_on_export. expect_success will then require exactly Quorvane.log, in.txt and out.txt. Every successful case now also checks that nothing was left behind, including UTF-16 cases with either byte order.